Re-polygonizing a sparse point cloud gives the wrong result. Take the points exported from a 20 mm calibration cube. They are sparse everywhere except in the embossed letters on three faces, and the result is a tiny scrap of surface around the top letter. It should be a mesh that spans the whole cube as seen along the chosen axis. Separately, when the points give no surface along that axis, for example a wall seen edge-on, the command fails without saying anything. The user should be told why, and the model, the undo history and the temporary files should be left exactly as they were.

Today `Repolygonize` sends the world positions of the selected objects' points to the outside library. If the library returns a result, it replaces the selected objects with one "Polygon Mesh". If the library fails, the model is restored and nothing is reported. The existing `BadResultsLeaveTheModelUnchanged` test records this: a library that fails "says why itself", and a message is expected only when we refuse what it hands back. The edit-level test records the same for "the library fails", with zero messages. For re-polygonization that assumption is wrong. Its usual failure is not a broken library but points that give no surface along the axis, and the user gets no explanation.

The sparse cube is the more serious problem. The later admesh check describes what a user gets: the surface shrinks to a triangle of about 1.7 × 1.3 mm among the letters. I suspect the cell grid or the extent we hand the library follows where the points are dense rather than the bounding box of the whole cloud. That would leave the letters as the only region with enough points per cell. I still need to confirm this in the exchange code before changing anything. The fix I want is that the output spans the cloud's full extent. Each vertex then sits at the mean of its cell's points. A vertex can therefore fall inside the cube rather than on its edge, but it should stay within a quarter of a side of the edge.

For the no-surface case I will report at the model level, inside `Repolygonize`. Relying on whatever the library prints is not enough, because that output never reaches the user. The message is a warning (`MB_ICONWARNING`) with the text "No surface can be made from the points of the selected objects along the chosen axis. The objects are left as they were." It should come from the string table so the edit-level test can compare against the same resource. Reporting in the document layer instead would miss direct callers of the model, and those callers are exactly what these tests use. The other outside operations keep their current behaviour. In the bad-results test only `repolygonize` gains the message.

Edge cases. A cloud that stands edge-on along z, such as a slanted wall lying in x = y, projects to a line and must fail cleanly. Seen along x, the same points must still make a surface, so the orientation option has to be honoured. The temporary files must be gone on both the success path and the failure path. The cloud's transform matters: with the object translated by (−30, 5, 0), the bounds must be checked in world positions. Objects that are not selected, like the "kept" triangle, must survive a failure untouched.

Other places follow from this. In the document edit path, "the library fails" now produces one message and still writes no undo cell. The view should still see only "draw off" and "draw on". A successful run should undo in one step. A shared sparse-cube point set will let the model test and the edit test use the same cloud. In the end-to-end check, the real cube goes out as a point cloud and comes back as 132 points. Made solid, it should give one closed part wider than 15 mm in x and y.

The tests should pin down several things. The world bounding box of the mesh reaches within 5 mm of each side of the cube in x and y. Exactly one object named "Polygon Mesh" remains. A failure leaves the snapshot unchanged, emits exactly one warning with the given text, and leaves no temporary files. Repeating the same points along x succeeds with no message.